The main window's hidden printing images and several other controls still carry designer-default names like Picture1, Picture2, CommonDialog1, Image1 and Label16. The same goes for controls on the cumulative and statistics windows. Nobody reading the print code or the tests can tell which picture holds the drawn page and which holds the inverted chart. The controls should have names that say what each one is for, and the tests that reach into them should follow.

In the main window, Picture1 and Picture2 are two hidden PictureBox members used only for printing. In mnuFilePrintData_Click, Picture1 is sized to the printer's paper and the data report page is drawn onto it. PrintGraph clears both, loads the clipboard chart into Picture1, and sizes Picture2 to match. It then writes the channel-inverted copy into Picture2 and hands that to the print window. The header comment lumps the pair together as "page and chart images", so nothing in the names says which is which. I am renaming them pagePicture and graphPicture, and CommonDialog1 becomes openSaveDialog. I keep each old name in the member comment so the link to the form layout isn't lost. A comment-only fix is the obvious alternative, but it would leave every call site in the print code as opaque as before.

This is a pure rename with no behaviour change. The sizing to 0.8 of the printer's paper, the exclusive-or onto white, and fileDialog() returning the same dialog all stay as they are. Every reference has to move together: the print code, the print window's icon label, and the cumulative and statistics tests that read Picture2, Frame1, HScroll1, Text1 and Label1–4. Other sources may still use the old names. A full-project search and a build should catch any that are left.

The tests in this file don't need new assertions. They should check exactly what they checked before, only through the new names. The drawn page's size stays in twips-to-pixels, both pictures keep the clipboard size, and the inverted pixel colours stay as before. Since those expectations are unchanged, any slip in the rename should show up as a failing test.